Closing the main window always asks whether to quit Palavo XP. Users who want to stay in the network without the window in the way need a way to close it into the system tray instead. This should be a saved option in the special options dialog. When no tray is available, closing should keep asking as it does today.

The settings class holds one bool per user switch: displayRenew, dblClickVoip, autoEntry, autoAnswer and the rest. Each has a getter, a setter and a member that defaults to false. There is nothing for closing to the tray, so the main window cannot ask whether the user wants it. I am adding a closeToTray member the same way, with a plain getter and setter and a default of false, so existing installs keep the quit question. LoadSetting copies it from the record, and the special options form sets it right before saving. That way the main window sees the choice immediately, without a restart.

Beyond this header, the field goes into SettingsRecord and into the INI read and write under "closeToTray". The dialog needs a checkbox for it. MainForm needs a close handler that hides the window only when the flag is on and a tray is actually there. Tests should pin down three things: the switch is saved and applied at once, closing asks unless both conditions hold, and hiding the window never leaves the network.